The benchmarks measure one note of every preset slot, 64 held notes of the heaviest preset, effect tails, and MIDI bursts. None of them measures choosing a preset while notes are still sounding. A whole set heard over sounding notes now does more work in the block that takes it, because the old sound keeps playing and fades out while the new one fades in. That block may be the heaviest one the instrument renders, so I want its real-time cost measured for a few note counts and note ages.

The benchmark's Instrument wrapper can send MIDI and render 512-frame blocks at 44.1 kHz, but it has no way to choose a preset. I'll add a thin choosePreset that calls the plug-in's RestorePreset, since that is the route a preset choice takes. The existing benchmarks all time steady rendering. What I need now is the cost of one particular block, so each iteration has to rebuild the situation from scratch.

Each iteration does the following. It makes a fresh instrument on preset 10, strikes `notes` notes together starting at note 40, renders `ageBlocks` blocks, then chooses preset 121. All of that runs with timing paused. Only the next renderBlock is timed. Replacing the unique_ptr destroys the previous instrument while timing is paused. After the loop I reset the last instrument under a pause as well, so teardown never counts.

The setup is costly, so I'll fix the run at 30 iterations rather than let the library grow the count. The arguments are 1 or 8 notes, and ages of 1, 9 and 86 blocks. At 512 frames a block, 9 blocks is about a tenth of a second and 86 about a second. That puts the choice over a note just struck, one about as old as the 0.1 s set fade is long, and one a second old.

This measures only the block that takes the set, not the blocks of the fade after it. That is worth saying in the comment and in the file's header comment. Per-block micro-timing with PauseTiming carries some overhead, so the figures are best compared across the argument pairs rather than read as absolute values.